A standard YAML tag should count as one tag no matter how it is written. Today only a prefix exactly equal to the standard one is shortened to "!!". Verbatim tags like `!<tag:yaml.org,2002:str>`, or %TAG handles whose prefix covers part of the standard name (`%TAG !e! tag:yaml.org,2002:s` with `!e!tr`), keep their long form. Handler lookup, `!!str` matching and emitted text then treat them as different tags.

Right now shorten_tag rewrites to "!!" only when the prefix equals kStandardTagHandle exactly. Everything keyed on fmt_tag (handlers, type lookup) therefore sees `tag:yaml.org,2002:str` as a different string from `!!str` whenever the standard name is split unevenly between prefix and suffix. What matters is the concatenation of prefix and suffix, not where the split falls. So I check whether prefix plus suffix starts with the standard name, without building the full string. If the prefix is at least as long as the handle, it must start with it, and whatever follows becomes part of the new suffix. If it is shorter, the handle must start with the prefix, and the suffix must supply the remaining piece of the handle, which is then dropped from it.

Edge cases: a prefix longer than the handle that doesn't start with it falls through unchanged. An empty prefix with a suffix that starts with the handle also shortens, and that covers verbatim tags if they arrive that way. Whether the verbatim path really calls shorten_tag with an empty prefix still needs a look. Tests should cover the exact-handle case, a prefix that extends past the handle, a split prefix like the `!e!` example, a verbatim tag, and a near-miss prefix that must stay unchanged.